Tarvel's currency names are hard-wired in Spanish, so a user running the interface in another language still sees "dólar estadounidense" in captions and searches. Currency names should follow the interface's language, falling back to Spanish, the same way the rest of the window's text is being made translatable.

Today the header says each Currency carries a Spanish name in UTF-8, and CurrencyName returns that Spanish name, or the code itself when Tarvel has none. KnownCurrencies is described as every currency with a Spanish name. The surrounding work moves the interface to tr(): the dialog's captions, dates such as DateText, and file and fetch reasons are all becoming translatable. A currency name that stays Spanish would be the odd one out. The table itself stays as const char* literals. Rather than add a name per language to the struct, I keep the Spanish text as the source string and mark it for translation in a "Currencies" context. CurrencyName then translates it at call time, so the catalogue tools can pick the names up and a loaded translation replaces them. The comments on the struct, on KnownCurrencies and on CurrencyName have to say this.

Aliases are documented as UTF-8 in the same way. I still need to check whether SearchAliases should also offer the Spanish name, so that "dólar" finds the dollar under an English interface. The currency window's ordering comment should say "by name" now that the order follows the translated text. A test should pin two things. With no translation loaded, CurrencyName still gives the Spanish name. An unknown code still gives back the code itself.